The font and title tests create their picture files through a picture-writing helper on the shared play-test fixture, unlike other files they write straight into the scratch directory. The tests should create pictures the same direct way, so that helper is no longer needed, without changing what they check.

Right now FontTest writes six glyph pictures (A, E, F, G, I, _u) under FONT/ through WritePicture. A is 20 pixels high and the rest are 16. TitleTest writes TITLE0.png and TITLE1.png at 8×6 the same way. Every other fixture file, such as font.txt, already goes through scratch.Write. The helper is a second path for the same job. I want one way to put bytes into the scratch game directory, with picture content built as a plain value and passed to scratch.Write. That way the fixture does not need to know about image formats. In TitleTest the two identical writes become a small loop over the names.

The files keep their .png names but get plain TGA bytes. So the loader probably detects the format from the content rather than the extension, and I should confirm that before relying on it. The sizes and the A-height rule stay exactly as they are, so the width and height assertions in the font tests and the title-loading tests need no changes. They must still pass, which shows the new content loads just like before. Once no callers remain, WritePicture can probably be dropped from PlayTest, though other users should be checked first.